Two problems in the REST client. A reply that breaks off after its status line can still be taken as a valid reply, as long as the fragment happens to parse. And when the server keeps losing sessions, the re-login nests inside the previous re-login, so the stack keeps growing. Both should fail cleanly instead.

Today, RestSender::invoke turns a DomException straight into a ProtocolException. That exception skips the handler and no retry is made. An InvalidUserException bumps waitingRelogins and logs in again. The HTTP sender is about to report a transfer that failed after a 200, 401 or 500 status as a CutReplyException. invoke has to treat that the same way as a DomException: rethrow it as a ProtocolException carrying its message, with no handler call and no retry. The test should show a cut reply raising ProtocolException while handler.internalCalls stays at zero.

The lost-session case has its own problem. The login's own requests go through invoke too. When one of them gets InvalidUserException, today it starts another re-login from inside the current one. I'll check sessionManager->loggingIn and rethrow when it is set. SessionManager::login then catches the exception and asks the credential manager again from inside its existing loop, which keeps the stack flat. The test should run many refusals, such as 1500, on a small stack.